Calls with many arguments are slow to set up. Each argument is entered into the call's variable table one at a time, and every entry shifts the entries that come after its name. The cost of binding therefore grows much faster than the number of arguments. Calls with long argument lists should bind in close to linear time. Behaviour must stay exactly as it is: arguments are still evaluated left to right, an argument still replaces a caller name it shares, a later duplicate still wins, and an error raised while naming an argument still surfaces at the same point.

Today `bind_arguments` evaluates each argument token, either compiled or by `evaluate_token`, and then calls `call_table.set` with `argument_name_for(callee, i)`. Per the table's own documentation, `set` moves the entries after the spot where the name goes. With n arguments landing in a table that may already hold the caller's names, that is quadratic work. In the path without a pass list, `call_with_table` also asks `materialise_view` for room for every argument, plus one for a method's self. That helps with reallocation but not with the shifting.

I'll keep the one-by-one path for small calls, up to a threshold of 16 arguments. There, `set` is cheap, and it avoids building a side vector and merging. Above the threshold, I'll collect each evaluated argument and its name as a `Binding` and build a table from them in one go with `table_of_bindings`, which stable-sorts by name and keeps the last binding of a repeated name. I then combine it with `merge_tables(call_table, ...)`, where the arguments are `over`, so they win just as `set` would have replaced a caller's entry. Only reserving more capacity would not remove the shifting, and always going through the bulk path would add overhead to the common short call. Inside each iteration I still evaluate before calling `argument_name_for`, which may raise, so the order of side effects and errors is unchanged. Because the bulk path replaces `call_table` with a merged result, `call_with_table` should only reserve argument room when the arguments will be entered one by one. Otherwise that room is wasted.

The new table builder must match `set` exactly. That means the same size, the same value for every name with the last duplicate winning, and the correct `name_bits` and `has_global_names`. A test should build 300 bindings with repeated names, add a name that is probably global, such as "print", and compare the result against a table built with `set`. It would also be worth covering a call with more than 16 arguments that shadows a caller name and binds a name twice.